Clearing the settings with a reset count changes the built-in settings image, so a later clear in the same run writes the old count back. Tests should also be able to run firmware updates from real firmware files and count the adapter commands involved.

The test helper header offers flashChecksum, expectFullFirmwareUpdate and expectSettingsUpdate, but nothing that builds a firmware file. Each test would have to call makeFirmware and writeFile into h.path itself, and write h.commands(prefix).size() whenever it only wants a count. I am declaring two small shared helpers instead. The first writes a firmware file made with mkfw for a plain image, with optional MkfwOptions defaulted to {}, into the scratch directory and returns its path. The second returns how many logged adapter commands start with a given prefix.

The bug sits in settingsClear. When count is nonzero it writes the reset count into g_myData at kResetCountOffset, so the global image stays changed. A later clear with count 0 then programs the stale count. Resetting the byte afterwards would be fragile, so I will copy g_myData into a local buffer of kSettingsAreaSize bytes and program that copy. A test should clear once with a count and then again with zero, and check that the second clear writes the built-in byte. Separately, deviceRoad gets an overload that uses a default PortFactory, probably for production callers, while tests keep injecting a factory.